Several project windows behave badly from the keyboard and at opening. In the variant (functional) dialog, after "Добавить" the user cannot just type the new variant's name, and pressing Enter presses a button behind their back, adding more rows or saving. In the variant-choice dialog, Enter goes to "Выбрать все" and ticks every variant instead of confirming with OK. The text-section and base windows, opened from the main window, come up shrunk instead of at their working size. Enter should end the name being typed, or mean OK, and the windows should open at a usable size.

Today FunctionalDialog builds its four buttons (Добавить, Удалить, Сохранить, Отмена) with no particular default setting. QDialog gives autoDefault buttons the Enter key, so a Return in the grid, after the cell editor closes, can land on a button. For SelectVerDialog it is worse: "Выбрать все" is the first button and takes Enter, so a user pressing Enter to confirm gets every variant ticked. addRow only appends the row and sets the current cell. It never focuses the grid or opens an editor, so the user has to click or double-click before typing the name.

For the functional dialog I turn autoDefault off on all four buttons so Enter presses none of them. In addRow I give the grid focus and call editItem on the new cell, so typing goes straight into the name and Enter only commits it. For the choice dialog I also clear autoDefault, but there Enter should mean OK, so I make ok the explicit default. I considered only reordering buttons or making ok the default while leaving the others autoDefault. That fails, because an autoDefault button that has focus still takes Enter, so every button has to be cleared.

The sizing problem is in how MainWindow::addChild treats a child's size. It keeps the child's own size if WA_Resized is set, and otherwise lets the frame size itself from sizeHint. TextSectionWindow and BaseWindow call resize with fixed numbers (900×400 and 600×360), and the windows still end up shrunk. I would rather state the working size once, as a sizeHint override that expands the base hint to those values, and have the constructors call resize(sizeHint()). Then the requested size and the frame's fallback agree. The same override goes on WatchWindow, WatchStateWindow, DumpWindow and RunnerWindow with their own working sizes. In addChild, a requested size is also expanded to minimumSizeHint, so a window that asks for too little never squeezes its controls.

The limit is the MDI work area. On a small main window the child cannot reach its working size, so the check must compare against the smaller of the working size and the viewport minus some frame allowance. I use 40 by 60, a margin I pick for the test and not a value taken from the code.

Unrelated but nearby, the event window's "not built" refusal calls messageBox with IconError. It should be the plain showMessage, and its test should record exactly one showMessage with that text.

Tests for this file: clicking Добавить gives two rows, typing "B" and Return puts "B" in item(1,0), and a second Return leaves two rows with the dialog still visible. processEvents runs after each Return because the editor closes through a queued call. In the choice dialog, with box 1 ticked, Enter accepts and the word stays 2. Opening TForm12 and TForm7 through openChild, Form12 and Form7 are each at least the lesser of their working size and the area. A test in another file adds a squeezed widget to addChild and checks it gets at least its minimumSizeHint.